The sub-voice tracking test renders more audio than it needs and treats the two-octave-down voice specially by measuring it over a longer window. It also declares a helper struct that nothing uses. Simplify the test so both sub voices are measured the same way over one second after settling, with a shorter render, while still checking frequency to 0.5%.

The parameterised test ZarvomaticTracking builds a sine at the test frequency that lasts the one-second settle period plus two more seconds. It renders each sub voice (sub1 at half frequency, sub2 at a quarter) and calls meanFrequency from the settle point onward. The window is one second for divisor 2 and two seconds for divisor 4, chosen by a ternary with a comment saying the lowest voice needs more periods. Above the test class there is also a PitchCase struct that the test never uses, since it takes a plain double parameter.

I want a single one-second measurement window for both voices and an input only one second longer than settle, which should cut the render work by about a third. meanFrequency works from the first and last zero crossings, so a one-second window gives a good estimate as long as the quarter-frequency output has enough crossings in that second. The lowest frequency in the parameter list is the case to check: the 0.5% tolerance still has to hold for divisor 4 with the shorter span. The input length and the measurement end must stay in step, because the window ends exactly at the end of the rendered buffer. PitchCase can go, after checking that nothing else refers to it.